Clearing the Store is meant to leave a user's file alone if it turns out not to be a Store at all, such as a notes file saved under the Store's name. Clearing writes its marker over the start of that file, so the user's text can be lost unless a full copy of the file is kept first in the backup. I want that behaviour confirmed and held in place.

The existing tests settle two things about ClearStore. It marks the Store file and the next store empties it, and a cleared Store is not kept in the backup. It also creates the file when the file is missing. Nothing covers a file at that path that is not a Store. Because the marker goes over the file in place, the start of a foreign file is overwritten. I want to check that the ClearStore path copies a file it does not recognise to BackupPath before it writes the marker, and if it does not, that has to be added there.

The test writes two lines of plain notes with CRLF endings. They are deliberately longer than the marker, so the in-place write leaves a visible tail. After ClearStore the test expects the backup to hold the notes byte for byte, and the Store file to read kH2 followed by the notes from offset 89 onward. That pins down both the backup copy and the exact shape of the marked file.